Attachments whose names differ only in letter case, or are identical, cannot be told apart: removing or saving one may hit another. Over-long names or extensions fail against the database columns with no clear message. Each listed file should be reachable on its own, and over-long names should be refused in words the user can read.

Right now AttachmentStore reaches a file only by name. removeFirst and data take the first row whose FileName matches, and sameName compares case-insensitively, so two files called "a.txt" and "A.TXT" collapse into one, and so do two that are identical. The list items carry only the stored name. Whichever row the recordset reaches first wins, not the one the user picked. The real identity of a row is its ID column. So I'm adding removeRow and rowData, which find the row by FieldInt(rs, "ID") and otherwise mirror the by-name versions. The list items will carry that ID, and the stored name moves to a second role. I'm keeping the by-name functions rather than making names unique, because renaming files on upload would change what users see.

I'm also exposing MaxFileNameLength (200) and MaxFileExtLength (10) to match the Text(200) and Text(10) columns. The add path can then refuse a name before any bytes are read, counting characters with toUcs4 rather than UTF-16 units. Tests should cover removing and saving one of two same-named files by ID, a lookup with an unknown ID returning false or nothing, and names of exactly 200 characters and of 201.